The game only takes input from the keyboard and mouse. A player with a game controller cannot shoot, change weapon, pause or quit with it. Controller buttons should act like the keyboard actions, and each action's button should be configurable and saved in Engine.ini beside the key bindings. Start should pause and Back should bring up the quit question. Sound also needs work: there should be a quick way to mute from the keyboard, and the chosen music and effects volumes should be restored when the game starts. This matters for players who prefer a pad or need to silence the game quickly.

Right now FormOnKeyDown is the single entry point for in-game actions. Escape opens the quit question, vk::Pause handles pausing, the next-weapon key cycles WeaponIndex inline with wraparound to zero, and the shoot key calls FirePlayerWeapon unless the player is teleporting. PreparePlay fills env.Keys from ReadKeyBinding for each action, and StartGame wires mouse and keyboard handlers. There is no path from a controller into any of this, and the sound volumes are never read at startup.

The controller needs its own entry point, FormOnPadDown, registered as InputEvents->Handlers.OnPadDown. Copying the weapon-cycling and shooting logic into a second handler would let the two drift apart, so I'll pull them out into small helpers, ChangeWeapon and Shoot. Each keeps the existing guards: an empty weapon list leaves the index alone, and a teleporting player doesn't fire. Pause and quit are different. They involve PauseStart, the network-game check and OpenQuitQuestion, and all of that should stay in one place. So for Start and Back I'll translate the button into vk::Pause or vk::Escape and call FormOnKeyDown, then return so the same button can't also trigger a bound action. FormOnKeyDown takes its key by reference, so I need a local int. If there is no GameEnv or local player, the pad handler simply returns.

Bindings go into a GameEnv->PadButtons array indexed by action. PreparePlay loads it with ReadPadBinding next to the keys. Per the tests, ReadPadBinding reads the [Pad] section, falls back to a default when the value is invalid, and treats section and key names case-insensitively. StartGame calls platform::OpenPads after installing the handler, and ShutdownGame calls ClosePads after CloseSound so the device is released.

For muting I'll use M. It must not take over a key a player has bound to an action, so the toggle runs only when vk::M appears nowhere in GameEnv->Keys; std::find covers that, which is why <algorithm> gets included. The toggle sits before the shoot check and doesn't return early. That makes no difference, because if M were the shoot key the mute would already have been skipped. Volumes come from ReadVolume("MusicVolume") and ReadVolume("EffectsVolume") and are handed to SetVolumes right after InitSound and SetSoundWindow, so the mixer exists when they are applied.

Elsewhere, the config menu needs a mode that switches between keys and pad buttons, a way to rebind buttons, and volume buttons. The settings layer needs ReadPadBinding, WritePadBinding and ReadVolume. I'll check that a pad binding the player has cleared to kPadNone can't accidentally match a real button press in FormOnPadDown.

The tests should establish the following. With the default bindings, right shoulder cycles the weapon. An unbound north button does nothing until PadButtons[7] is set to it, and then it cycles back to index 0. Start sets PauseRequested and PauseStart without terminating the game. Pressing M twice mutes and then unmutes, but once M is bound to an action it no longer toggles. ReadPadBinding should handle an empty file, a lowercase section, out-of-range and non-numeric values, and a value placed in the wrong section, and writing pad bindings must leave the key bindings untouched.